The profile and intent choice controls in the colour dialogs fill themselves through a method named like the window's own show/hide call. That hides the base class's visibility call on these controls and misleads readers. Filling them should no longer clash with showing or hiding.

ProfileChoice derives from wxChoice. It declares Show(model, selection) and ShowTexts(texts, selection), which clear the list, append the texts and set the selection when it is in range. Because the name is Show, this overload probably hides wxWindow's virtual Show(bool) for anyone holding a ProfileChoice pointer. A plain mSource->Show(false) would then fail to resolve, and the code probably draws overloaded-virtual warnings. A reader also sees Show and expects visibility, not repopulation. SimulationControls::Show keeps its name. It is not a window, and it really does present a whole choice set.

I am renaming the pair to Fill and FillTexts rather than adding a using-declaration to bring the base Show back. The using-declaration would keep the confusing name. The rename is mechanical: the declaration, the definition, Fill's internal call to FillTexts, and the callers in the input defaults dialog, the image colour dialog and SimulationControls. Other call sites still need a search. Behaviour stays the same, so a test should check that Fill keeps the entry order and that an out-of-range selection leaves nothing selected.